The search-count test builds its expected hit count with SQLite's instr(). When the test suite runs against the server database, that function does not exist, so the check fails before the search window is even exercised. The expected count should come from whichever engine is in use, so that the same test covers both file and server runs.

The test computes `expected` by running a COUNT(*) over t_mobile. For the substring members it uses instr(column, 'text') > 0, and for the equality members (makecom, opentype, ant) it uses plain equality, indexed by `member`. The server engine has no instr(), but its strpos() has the same argument order and returns a position above zero on a match. So I only need to choose the function name from TestEnv::onServer(). I write the condition table once with a neutral "IN(" placeholder and replace it with "strpos(" or "instr(". This is better than keeping two parallel lists, which could drift apart.

The comment should say plainly that this count is the engine's own, independent of the SQL the search window builds, so the test still checks the window against something else. The equality conditions and the blank first entry are unaffected by the replace. Other tests, such as the failed-save test and the demo seeding, need their own server adjustments, which probably go in alongside this one. The test should still pin that `expected` equals `hits` and that `maxRows()` after `search` matches.